The rent violation list gets slow as the customer and contract tables grow, because the database may start the query from those tables instead of from the violations. The list should stay fast whatever the size of the other tables.

listStatement builds a SELECT starting from rent_viotation. It joins cst_customer with an INNER JOIN and rent_contract with a LEFT JOIN. Because the inner join makes customers and violations interchangeable, the planner is free to drive the query from cst_customer. With a large customer table, that probably means scanning customers instead of walking the violation indexes that the WHERE clauses and setSortOrder rely on. Making the customer join a LEFT JOIN as well keeps rent_viotation as the leading table. I prefer that over query hints or reordering the FROM clause, since those are not portable and reordering alone does not bind the planner. I'll note the reason in a comment next to the existing one about contracts.

There is a side effect. A violation whose customerkey matches no customer now appears with an empty name instead of being dropped. That matches how missing contracts are already handled. I still need to check any filter condition on cust fields in the where lambda: a plain equality there silently turns the join back into an inner one. I also need to see how a sort on the customer name orders NULL names. A test should cover three things. The list returns every violation, including one with a dangling customer key. Its name comes back empty. Filters and sort orders return the same rows as before for violations that do have a customer.